The pattern reader already refuses typed filter patterns that nest groups too deeply or whose counted repetitions would expand too far. But it does not count repetitions stacked on repetitions, such as "a" followed by "{1}" three hundred times, as nesting, even though each one wraps the tree one level deeper, just as a group does. Such patterns should be refused like deep groups: no engine gets them, and every row stays visible. We also want evidence that refusing any over-bound pattern, whether deep, stacked or hugely counted, costs the process little memory and never crashes it.

Today `PatternSyntax::atom` checks `depth + 1 > maxDepth` when it meets '('. That stops both the reading and glibc's recursion for deep groups. In `branch`, though, `quantifier(item, item)` is applied to the item in a loop, and every pass wraps the previous item in a new Repeat node without touching `depth`. A pattern like "a{1}{1}{1}…" therefore builds a chain of Repeat nodes as tall as the number of counts, while the reader believes it sits at depth one. Every later walk over the tree recurses down that chain, and so, probably, does glibc's compiler, so a long enough stack of counts can overflow the stack that the group check was meant to protect.

I want the depth bound to cover what the tree actually becomes, not just the parentheses. The simplest measure is a per-node height, computed once in `add`: the largest height among the node's children, plus one if the node is a Group or a Repeat. It goes in a new `heights` vector that runs parallel to `nodes`. Then, after each quantifier in `branch`, I check `depth + heights[item] > maxDepth` and, if it is exceeded, set `costly` and stop. That treats groups and repeated parts as the same kind of level, which matches how the walks recurse. Forbidding stacked quantifiers outright is another option, but it would refuse short, harmless patterns that glibc accepts. A separate counter inside `quantifier` would miss a repetition wrapped around a group that is already deep, and the height covers that case.

For edge cases: the '(' check still stops reading at the first level past the bound, so 100,000 open parentheses with no closing ones is refused without building 100,000 nodes. I will extend the comment there to say that no length of pattern can go deeper. The header comment on `costly`-style refusal should mention that repetitions of repeated parts each count as a level, and `heights` needs its own comment. In the proxy's header, the note on `pattern` claims the base's filter expression holds it too. That no longer holds, since the base's expression stays empty, so I will correct the comment.

The test has to show two things. Each over-bound pattern is refused: `SortFilterProxyModel::runsSafely` returns false, and in both Filter and Search mode, `setFilterRegExp` leaves `rowCount()` at 2. And taking the pattern stays cheap. The set covers three- and four-level nested counts, "(a{0,1000}){0,1000}", alternation inside nested counts, 100,000-deep groups with and without closing parentheses, and 300 stacked "{1}". The memory side cannot be asserted inside the test process itself, so I run the work in a forked child.

In the child, I set RLIMIT_AS to the current VmSize, read from /proc/self/status, plus 100 MB. An allocation past that limit throws, `catch (...)` turns the throw into exit code 3, and `_exit` ends the child without running the parent's teardown. Exit code 1 means a pattern ran and code 2 means a row was hidden. I flush stdio before forking so buffered output is not written twice. Before each pattern the child prints its index and first 40 characters to stderr, so a death by signal points at the pattern that caused it. The parent expects `WIFEXITED` and an exit status of 0.

AddressSanitizer reserves huge shadow mappings, so under `__SANITIZE_ADDRESS__` I skip the limit. There the test can only catch crashes, not memory growth, and the comment on `statusWithMemoryBound` says so.